The names of the native libraries and entry points that the magnification code loads are spelled out as bare string literals. They appear in MagnificationApi's binding code, in the fake native libraries used by tests, in the magnification tests, and in a platform self-check. If one copy drifts, for example through a typo or a rename, the real code and the fakes stop agreeing, and the tests can pass while nothing is actually resolved. I want each library and entry-point name written down once and shared by production code, fakes, tests and the self-check, so they cannot disagree.

Right now MagnificationApi::bind loads "Magnification.dll" and "user32.dll" by literal name. It then resolves each function, such as "MagInitialize", "MagSetFullscreenColorEffect" and "SetMagnificationDesktopMagnification", with another literal. The fake library in the test support code registers its stubs in an entry_point table keyed by those same literals, and each stub reports its call under the name again. The magnification test file keeps its own copies in many places, including the `magnification` and `user32` constants, the binding data rows' expected setter names, and the call_count checks. The self-check that probes real Windows also repeats the list of Mag* names.

The risk is that nothing ties these copies together. A misspelling in bind() that is mirrored nowhere else would show up only on a real machine. A misspelling in the fake table would make a test report "missing entry point" for the wrong reason. The test rows compare against strings that merely happen to match.

My plan is to put these names in one header that holds named constants for the two libraries and each entry point, and to include it everywhere the names are used today. I considered keeping the names as private constants inside MagnificationApi. That would not help the fakes or the self-check, and the self-check deliberately sits outside that class. A shared platform header fits because NativeLibraries already lives under platform. The constants have to work in several contexts: as `const char*` in the self-check's loop, in a range-for over an initializer list, in `std::set<std::string>` initialisers, in std::map keys, with QString::fromLatin1, and streamed into QTest rows as a QString column. Plain `constexpr const char*` (or `inline constexpr`) values cover all of these. A std::string_view would break the `const char*` loop and the QTest streaming, so I'm avoiding it.

In the test file the two library constants become copies of the shared names. Every literal row value and call_count argument switches over, and the zoom data builds its QStrings with fromLatin1 in place of QStringLiteral. In zoom() the entry point is still a QString from the data table, so `entry_point.toStdString()` stays and the comparison with the transform name goes through fromLatin1. The empty-string rows ("only the readers", "neither") keep `""` because that means "no setter". The ternary in effects_reach_the_backend_only_when_ready needs an explicit `std::set<std::string>{...}` on the fallback branch, and it already has one. The self-check's own note messages still mention "Magnification.dll" and "user32.dll" in prose. Those are human-readable text rather than lookups, so I'll leave them. "GetSystemMetrics" also stays literal because it isn't part of the magnification binding.

Beyond the code shown, I need to make sure the build picks up the new header for both the library and the test targets, and I should check whether any other code path resolves these names by literal.

For tests, the behaviour must not change. The binding rows should still select MagSetFullscreenColorEffect when the Magnification library provides it and SetMagnificationDesktopColorEffect when only user32 does. The load, release and handle counts should stay the same, and MagInitialize should still not be called again on retry. Because the tests, the fakes and bind() now read the same constants, a misspelled name would most likely surface only in the real-system self-check, which still deserves a run on Windows.